In the trace view, the step column often holds long rule summaries and step descriptions that get cut off at the column edge. Today the only way to read them is to widen the column. Hovering a rule or step row should show its full text in a tooltip.

In TTraceModel, RuleData and StepData answer only Qt::DisplayRole with their text: the rule title plus summary, the step description, and the span text for the offset column. Every other role falls through, so the view has nothing to show on hover. The text the tooltip needs is exactly the display text. The simplest fix is to let Qt::ToolTipRole fall into the same case label as Qt::DisplayRole in both switches. That way the tooltip can never drift from what the cell shows. Building a separate tooltip string would add nothing here.

Stacking the labels means every column that returns display text also returns a tooltip, offset cells included. That seems harmless, and probably useful for spans. Columns with no display text give back no tooltip. A test should check that, for a rule row and a step row, data() with ToolTipRole equals data() with DisplayRole in the step and offset columns.